The gallery benchmark file builds its own offscreen Qt application through a local helper. That copy sets the platform to offscreen, fixes the argv, and makes a static QGuiApplication. Any other benchmark that paints would have to copy the same boilerplate. I want the gallery benchmarks to get their application from the bench code's shared helper instead, so every benchmark starts Qt the same way.

Right now the file has a local App() function that holds a static argc/argv with the name "bench_gallery". It sets QT_QPA_PLATFORM to offscreen and returns a static QGuiApplication. BM_GalleryBuildAndPaint and BM_GalleryRepaint both call App() before they register the bench page and build a TChartGalleryPanel. Nothing in that setup is specific to the gallery. It is the standard way to get an offscreen Qt app, so any new painting benchmark would copy it and the copies would drift apart. I'll delete the local helper and the QGuiApplication include, include bench/BenchApp.h, and call BenchApp() at the same two places.

One thing I still need to check in BenchApp.h is that the shared helper sets the offscreen platform before it constructs the application. It also has to keep the instance static, so calling it again in the second benchmark reuses the existing app and doesn't try to build another one. The program name in argv will probably change from "bench_gallery". That shouldn't matter here. Since this is a move with no change in behaviour, the check is that both benchmarks still build and run headless and give comparable timings.